When a grid cell already holds text longer than the grid's edit limit, opening the in-place editor shows it cut short. Hiding the editor then writes that shortened text back into the cell, so data is lost without the user doing anything. The limit should only bound what the user types. Existing content must come back whole.

Right now TInplaceEdit::UpdateContents sets the text from FGrid->GetEditText and only afterwards calls SetMaxLength with FGrid->GetEditLimit(). Depending on the order, either the text setter or the later max-length call trims anything past the limit. Once the editor hides, whatever it holds is written back to the cell, so an over-long cell comes back truncated. I could skip the limit for cells that are already too long, but that would let the user keep typing past it. Instead I fetch the text first and use the larger of its length and the limit whenever the limit is positive and smaller than the length. A limit of 0 or less keeps its current meaning and passes through untouched. Then I set the max length before SetText.

A test should open the editor on a cell longer than the limit, hide it, and check that the cell still holds the full text. It should also check that a cell within the limit still stops typing at the limit.